Copy, cut and paste do nothing in the document today. The Edit menu and the object tree offer no clipboard commands, so users can't duplicate selected objects, move a page's contents elsewhere, copy a whole page, or bring a picture in from another program.

Copy should put the selected page, or the selected objects together with whatever they depend on, on the clipboard. Cut should do the same and then delete. Paste should insert a clipboard picture, a copied page after the current one, or copied objects into the current page.

Pasting objects should be a single undo step. A damaged clipboard block should be refused with a message and change nothing.

The document class handles page switching, delete (OnEditDelete, enabled through OnUpdateHasSelection) and page navigation. It has no handlers for the standard edit IDs, and the object tree has only a placeholder comment saying cut and copy will join later. I'll give the document OnEditCopy, OnEditCut, OnEditPaste and OnUpdateEditPaste. I'll register them against the standard IDs 57634, 57635 and 57637, with copy and cut enabled by the existing selection check. The object tree forwards its cut and copy to the document, so there is only one implementation.

Cut is copy followed by the delete command, and it deletes nothing if the copy fails. That way a clipboard failure never loses data. Paste has three sources, tried in order: a picture, then a page record, then an object block. Objects go into the current page as one command named "粘贴对象". PastePage reads the archive and throws CArchiveException on a damaged record, so nothing is inserted. A picture is pasted only while picture items can be saved with the document (CanPastePictures); otherwise a later save could write a file that can't be read back. PasteClipboardBitmap scales the picture down to fit the drawing area and reports failures under "粘贴图片".

Pasting a page makes it current, and that exposes weak spots in SetCurrentPage. A custom tool part-way through an application on the old page would leave its cells orphaned. FinishToolOnPage turns those cells into one "使用工具" step. If the construction was cancelled, it marks the previous step as no longer undoable. I'm splitting ApplyPageView into ApplyPageCamera and ApplyPageLook so the pan sliders update between the camera and the rest. Page switching from next/prev and from link buttons should refuse while a dialog holds the focus. OnEditDelete must also stop submitting an empty step when there is nothing to delete.

The tests should check several things. Copy and cut are disabled without a selection, and paste is disabled while the clipboard is empty. A copied segment carries its two endpoints. Copying leaves the document unmodified, and the clipboard is opened once and closed again. Pasted objects get fresh ids with their parent links remapped, and they undo and redo as one step. Cut removes the selected cells together with their descendants. Damaged blocks and a full page change nothing. Bitmap conversion and scaling should be checked byte by byte.